For shared strings, the part-yield count credits a string whose text was cut off by a fault partway through, as though the fragment it read were that string's text. A tolerant reader does not keep such a fragment as the string's text. The count should reflect only strings whose text was read whole, so the yield matches what is actually recovered.

Today the shared-strings case in CountsWhatATolerantReaderTakes expects 3 for a table holding "a", an empty text, "b" followed by a \x01 fault inside its text, and a rich "c" with phonetic text. The cut "b" is counted with what was read. That disagrees with how damaged strings are treated elsewhere: the MovedStringBytes cases say a string whose text was zeroed is not kept cut short, and the mender writes lost strings as empty items marked lost. So a string faulted inside its text still holds its place, which keeps later indexes right, but it has no text to count. The yield counter therefore probably needs to credit text only once the string's text closes cleanly. That counter change still needs a look.

The case now expects 2. The empty text and the phonetic "x" still do not count, and the rich run "c" does. I also need the opposite boundary pinned. When the fault comes after the closing text tag, inside the item, the text was read whole and must still count. So I am adding a table of "a", "b" with \x01 after its </t>, and "c", expecting 3. Together the two cases fix exactly where "cut inside the text" ends.